Scripts that call loadMovieNum, or that load a movie into a level, do nothing visible today: the player only knows its own movie's timeline. Levels above 0 should play, advance and draw over the main movie, and a movie loaded into level 0 should replace the main timeline, so content that loads its sections this way works.

Right now the player holds one movie_ and one root_ timeline. Advance steps only root_, and Render draws only root_'s display list with movie_'s characters. The script side has no way to reach a level by number or to put a movie on one. My plan is to give the player a MovieLevels object for levels above 0 and to hand the scripts two callbacks, LevelAt and PlayOnLevel. Levels then advance right after root_ and draw over it.

Level 0 is the awkward case. I can't route it through MovieLevels, because root_ is what the scripts, ButtonInput and the renderer are all bound to. So PlayOnLevel(0, movie) builds a new root Timeline from the loaded movie, calls scripts_->SetRoot on it and rebuilds ButtonInput. A null movie on level 0 returns nullptr and leaves root_ in place. The renderer has to take characters from the replacing movie, so I keep it in rootMovie_ and prefer it over movie_. Unload must reset levels_ and rootMovie_ too. Tests should check that a level-1 movie draws above the main movie, and that loading into level 0 swaps both the timeline and its dictionary.